When the list is printed to a PDF from the window's print dialog, the file chosen is written straight over, whatever it is. A link to the open database, a link to another database or a backup, or the database's journal name all get overwritten, and a disk that fills up mid-write leaves a truncated file where the old one stood. Printing to a file should refuse any database, journal or backup, and should replace an existing file only once the new PDF is complete. A write failure should give the system's reason. The plain-text listing should also show control characters visibly rather than turning them into spaces.

Right now printList takes the QPrinter the dialog hands back and calls painter.begin on it directly. When the printer's output format is PdfFormat, Qt opens the chosen file name and writes into it as pages are painted. Nothing looks at what that name points to. If it is a symlink to the host database, the database is truncated and filled with PDF bytes. If the disk fills halfway, the file is left half-written. The only PDF-specific handling is that printerName returns the output file name for error messages.

I want the PDF case pulled out of the printer path. When the dialog's printer is set to write a file, the target should first be checked against the database files the caller names. The caller passes the host path as a new argument, and that check should also cover the journal name beside it. The target should also be refused if it already holds a database signature or is a backup. Only then should a PDF be painted into a new file beside the target and renamed over it once it is complete on disk. A real printer keeps going through QPainter on the QPrinter as before. I will probably factor the painting into something that takes a QPagedPaintDevice, so that both a QPrinter and a PDF writer laid out with the printer's page layout can use it.

I could validate the file name in the dialog before printing. That leaves the actual open to Qt, and Qt follows the link and truncates anyway. I could also let Qt write and inspect the result afterwards, but by then the damage is done. Writing to a staged file and renaming is the only way that gives both the refusal and the all-or-nothing replacement.

The edge cases the test should pin down are these. A symlink named host.pdf that points at the host must be refused by path. A symlink to another Access database, one that is not in the protected list, must be refused by its "Standard ACE DB" signature. The bare journal name kv.mdb-wal must be refused and must not be created at all. An ordinary list.pdf holding "old list" must succeed, and afterwards pdfText should find CODE-002 in it. After the loop, the host database must be byte-for-byte intact, the other database must still hold its signature, and no ".part" file may remain in the directory.

The full-disk case I can simulate without a real disk. I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write fails with "File too large", then print 200 rows to an existing file, then restore both the limit and the handler. The error should contain the path followed by ": cannot be written: File too large". The old file must still read "old list", and no ".part" file may be left behind. This means the staged write has to check each write and the flush, and report errno through the message rather than the generic "cannot be written to".

Separately, the PDF cells now pass through visibleText before simplified. The plain-text listing should likewise show a tab and a newline as \x09 and \x0a instead of collapsing them to spaces, so the existing column test now expects "Tab\x09and\x0abreak" on its line. The new tests need QPrinter, csignal, filesystem and sys/resource.h included.